The running scene can only be steered through function keys and the mouse: F2/F3/F7/F8 for the clock, F4 for an all-or-nothing debug view, F5 to reset, F12 for a screenshot. There is no on-screen way to change things or to see timing as a graph. We want a control panel, toggled with Tab and drawn over the scene, that can spawn bodies, take screenshots, and plot frame and physics times. Its actions must be recorded and replayed like key presses so that recordings stay reproducible.

Right now DrawGLScene measures the frame rate, applies the tool key presses, steps Newton, and then draws either the help screen or the scene. It saves a screenshot on an F12 press and adds one sample to tools.stats. drawBodies only goes through the scene's node list, so any body made at run time would never be drawn. Nothing in the frame reads a command from anywhere other than the keys.

I want the panel's action to pass through the frame input, in input.panel, and to be applied beside ApplyToolKeys and before NewtonUpdate. That way a recording replays panel commands the same way it replays keys. The recording format probably moves to version 2 for this, and version-1 files carry no panel commands. Applying the command straight from the panel's UI would skip recording and break replay. Bodies the panel spawns live in tools.spawned, so drawBodies draws them after the nodes, using the same isTex choice. ResetScene and shutdown clear them as well.

While F1 is held the help screen takes over and the panel is not drawn. Otherwise the panel is drawn on top of the finished scene. A panel screenshot op goes through the same SaveScreenshot path as F12, so it captures the panel along with the scene. I build the FrameTimes once, then feed it to the stats and also to the frameMs and physicsMs series the panel plots. When the panel is shown the pointer should not turn the camera. Tests should check that a panel screenshot command saves exactly once, that spawned bodies are drawn and are cleared on reset, and that a version-1 recording still replays with op 0.